Tests can't see what the media layer is holding. Without that, nobody can check that a rebuilt screen, or a long game with many pauses, leaves no sprites, quads, images, fonts or sounds behind. I want tests to be able to read those live counts and compare them across cycles.

The diagnostics header gives tests two things today: a switch for batching and the renderer call counters, RendererCalls and ResetRendererCalls. The media state keeps sprites, quads, images and fonts in containers. Sounds live in the sound module's own sounds container, which nothing outside that module can reach. I'll add a small value struct with one size_t per kind and a defaulted operator==, so a test can snapshot it once and then assert equality on every later cycle. That needs cstddef for size_t. The function fills the struct from State() plus a new LoadedSoundCount(). I'll declare LoadedSoundCount in the internal media header, not the diagnostics header, so the sound container stays private.

The test I have in mind pauses and resumes a level a hundred times. It takes the snapshot after the first cycle, because the first pause creates things that later pauses reuse, such as the saved screen. Every later cycle has to match that snapshot exactly. The test also checks that the play state is unchanged. It bounds heap growth with mallinfo2 to under one percent, and skips that check under the address sanitizer, which keeps its own heap. Resident size is a poor measure here, because the software renderer maps and unmaps memory on every screen.